Writing a page that spans more than one chunk starts a second thread, which encodes and writes each chunk while the next one is composed. That adds a mutex, a condition variable, a thread per write and buffers traded between threads, all inside a routine that only turns words into bytes on a device. It is hard to follow and hard to be sure of when the device fails partway. I want every page written on the calling thread, one chunk after another. The bytes and the order must stay the same, and a failing device must still stop the page and report its error.

Right now `PageWriter::compose` builds text into a buffer and hands it to the sink once it reaches `ChunkSize`. The sink gets a mutable `QString &` and a `last` flag. In `write`, the sink writes the chunk directly only when it is the last one and no writer thread exists yet. Otherwise it starts a thread running `writeHanded` and waits until the single handoff slot is empty or a failure has been flagged. Then it swaps its buffer with `handed` and marks the slot full. After `compose` returns, `write` sets `finished`, notifies the thread and joins it. Because of the swap, `compose` gets back a buffer it did not fill, so it calls `reserve(ChunkSize + 1024)` after every handoff. The `ChunkSink` comment even says the sink may take the buffer and leave another.

All of that exists only for the overlap, and I would rather have the simple model. Removing the thread makes the sink contract small: it takes a `QStringView` and returns whether to go on. There is no `last` flag and no ownership trade. A pipeline is not the path I am keeping here. Making the handoff slot deeper, or reusing one long-lived thread, would keep the locking I want to remove. So `write` passes the encoding lambda straight to `compose`. Each call resizes `bytes` to `encoder.requiredSpace`, appends the encoded chunk, writes it, and returns false on failure just as `writeChunk` does now. In `compose` the extra `reserve` goes away, since the same buffer is reused after `resize(0)`. `needsByteOrderMark` changes its lambda to take `QStringView`; it already ignored the flag.

The edge cases stay as they are in `compose`. If the sink returns false, `forEachWord` stops, and the early return means the footer is never appended or sent. Without a thread, a failure stops composing at once, instead of being seen only on the next handoff or at the join. The final chunk, including `PageFooter`, goes through the same sink as every other chunk, so the single-chunk and many-chunk pages now take one path. `m_error`, as set by the write lambda, still decides the return value of `write`.

Other changes: the header's `ChunkSink` alias gets the new signature and a shorter comment. The `<mutex>`, `<thread>` and `<condition_variable>` includes go. The `pageOfManyChunks` test comment should stop talking about a second thread. That test should still check that a page of many chunks comes out whole and in order, and that a device failing after some chunks stops the page with its error. It probably needs no logic changes, only the new wording.